A sizing file whose traffic has `busy_hour_factor` 0 is accepted when it is read, although a busy hour holding none of the day's calls sizes nothing. The reader should refuse it at that field and name the field, its position and the allowed range "0 < x ≤ 1".

Today the real-valued traffic fields are read through `CFieldReader::Real`, which takes one `bOpen` flag. That flag excludes both ends or neither. `ReadTrafficField` derives it from `range.out != 0`. `TrafficMembersFitValues` backs this up by rejecting any field whose `out` is neither 0 nor `kLowOut | kHighOut`. So `busy_hour_factor` is read with `kShareRange`, probably the closed 0–1, and a 0 passes. Its other range entry already says `{0.0, 1.0, kLowOut}`, but the reader cannot express a half-open range.

I will give the reader an endpoint-by-endpoint variant, `RealIn`, with separate low and high flags. `Real` becomes a thin call into it, so existing callers and their messages stay as they are. The message needs the two mixed forms, "<" with "≤" in either order. I could reuse `kShareRange` for other callers, but it is shared with `internal_share`, which must stay as it is. Instead I will write `{0.0, 1.0, kLowOut}` directly for `busy_hour_factor` and drop the both-or-neither restriction from the static check. Separately, the sanitizer build cannot compare pointers into the link output table in a constant, so the CSV column table should hold indices rather than pointers.

The test should pin down the exact OutOfRange message and its position, which is 1:126 on a version 6 file with `busy_hour_factor` 0. It should also confirm that 1 itself is still accepted.